The twips-to-pixels conversion exists twice: once as a dialog helper and once in the graph window's header. The two copies use the same formula under different names, and the fill-range dialog uses its own copy. The dialog's source file also holds the default bitmap naming and the Shade Area redraw loop, which are not part of the dialog. I want one shared conversion and a dialog file that holds only the dialog, with every on-screen size unchanged.

Right now this file defines a local `px` that forwards to `dialogPixels`. The graph window header defines `twips` with the identical formula, (value * 2 + 15) / 30. Both copies are going away, and the shared conversion probably ends up behind the graph document header. So in this file I include that header and make `px` an alias of `twips` instead of a wrapper. That keeps every `px(...)` call in `buildLayout` working. I would rather not rename every call site. `twips` has to stay a constexpr function so any constant-expression use of `px` still compiles.

The same file also holds `DefaultBitmapName`, which builds "GraphBitmap " plus the date as MM-dd-yy, and `FillRangeLoop::run`. That loop reopens the dialog after Shade Area or a zoom, updates `ShadeOn` and `CurrentFunction`, and calls `graphFunctions`. Neither one is dialog code, so I take them out of here. They probably belong with the document. Their declarations in the dialog header, and every caller, still need a look so nothing refers to the old owners. The loop's logic has to carry over exactly, including the case where choice 2 only counts as shading when shading is already on. Tests should pin the conversion results (0 gives 0, 15 gives 1, 30 gives 2), the bitmap name's date format, and that choices 1 and 2 reopen the dialog while any other choice clears shading, redraws and stops.